The path options dialog reads its number fields (closing repay, line spacing) differently from the check that refuses a bad entry when the field is left. A text such as "20,000" is taken as its leading 20 and rewritten while it is typed. A half-typed "1e" or "-" is replaced at once. A "0" on its way to "0.7" is raised to the minimum as the key is pressed. The dialog can also keep a value from a text the field then refuses. Each field should take exactly the numbers its check accepts, and leave refused or unfinished text alone.

Today `TwoDecimals` cuts the trimmed text to two decimals when it has no exponent and parses the leading number with `plat::ParseDouble`. It returns the minimum when the result is not finite, so it always yields some value. `Normalise` calls it on every edit that leaves the field non-empty, with the field's real minimum, and stores the result in the member. It then rewrites the text with `plat::FormatFixed` unless a decimal point was just typed or the text is a plain number that parses to the stored member. `TakeValues` and `OnOK` use the same reader. A non-empty text that is no number therefore still sets `m_dCloseRepay` or `m_dLineSpacing`, at worst to the minimum.

The cause is that there are two readers. The field's check, which refuses an entry when the field is left, reads the whole text. Other pages, such as the machine parameter page and the export page, read it through `ReadNumberText` and `ReadTakenNumber`. This dialog reads only a leading number. So "20,000" becomes 20 and is rewritten as "20.00" before the check ever sees it. "-" becomes the minimum and "1e" becomes 1 mid-typing. The member can hold a value from a text the field will refuse.

I want `TwoDecimals` to report whether the text reads as a number at all. It should read the text with `ReadNumberText`, the same reader the check uses, and return false without touching the output when the text does not read. I keep the current trimming and two-decimal truncation, detecting the exponent case-insensitively on the `QString`. I also keep truncation to hundredths for exponent spellings and the `std::max` with the minimum. Passing the value by reference lets `TakeValues` and `OnOK` simply call it: a refused text, even in a greyed-out field, leaves the value in force. `OnOK` still clamps `m_dLineSpacing` to `kMinLineSpacing` afterwards. I could keep `plat::ParseDouble` with its ok flag, but that would keep a second reader that may disagree with the check on commas, hex or spaces. Sharing the reader is the point.

In `Normalise` I read with a minimum of minus infinity, which needs `<limits>`, so I get the raw value the text spells. The member gets that value raised to the minimum, but the text is reformatted from the raw value. A "0" typed towards "0.7" then stays "0", and the field's own check refuses a below-minimum value when the field is left. The plain-number test compares `ReadNumberText` of the text against that raw value, so a below-minimum plain entry also stays as typed. Empty text presumably fails to read and returns early as before, though I should confirm `ReadNumberText` refuses it. The caret rule for a just-typed decimal point stays as it is.

The edge cases are spellings the two readers used to disagree on. "20,000" and "1,000" should now leave the member unchanged and the text as typed. "0x10" should be refused, not taken as 0. "1e2" should be taken as 100 and shown with two decimals. " 12 " should be taken as 12. A third decimal is still cut, not rounded, so that 1.15 stays 1.15. Since the check and the pages now share `ReadNumberText` and `ReadTakenNumber`, the same helpers probably need the same treatment wherever else a page reads number fields.

A test should type these spellings key by key, and also paste them, into both fields. It should check that a refused spelling leaves `m_dCloseRepay` and `m_dLineSpacing` at their previous values after `OnOK`. It should check that "0" followed by ".7" ends as 0.7 without an intermediate rewrite, and that an exponent spelling stores the same value as its plain spelling.